The dbf tool's German messages read wrong when a count is one. It prints "angelegt mit 1 Feldern" or "1 Indexe aufgebaut" where it should say "1 Feld" or "1 Index". Counts need the singular form for one and the plural otherwise. Separately, appending a record has to update the table's indexes, and it has to report indexes it leaves stale so they are not quietly out of date.

Today the messages put a number in front of a fixed plural word, so a table created with a single field reports "1 Feldern", and copy or pack report "1 Indexe". The check command in the other source file builds "Einträge" and "Sätze" the same way. I want one helper that takes the count and both word forms, so that every message chooses between them in one place. The check code will call it as Counted(entries, "Eintrag", "Einträge"). The create, copy and pack outputs need the same treatment. Their code still needs a look to confirm where those strings are built. In the tests I pin the singular case exactly: "angelegt mit 1 Feld", "1 Index aufgebaut" and "1 Index neu aufgebaut".

Append changes signature at the same time. It now takes the list of indexes to maintain, then the assignments, then an out stream and an err stream. On err it names index files beside the table that use the table's fields but are not in the list, because the new record will be missing from them. A key that already exists in a unique index is refused before anything is written. The lock test in this file only needs its calls updated to pass an empty index list and the same stream twice. It should still show ten 500 ms pauses before the RuntimeError, and it should still show the append succeeding once the other user releases the lock.